The picture widgets this genetics pane is built from (the program grids, the picture scroll bars, the arrow button and the picture buttons) expose their settings as bare public data members. Every pane sets or reads them directly, so a widget never learns that a setting changed and cannot guard its own state. The picture buttons also carry an array index that every caller must fill in, even where nothing appears to need it. The pane should keep its current look and behaviour while going through the widgets' own interfaces and no longer tagging buttons with an index.

Right now the pane reaches straight into its child widgets. `makeButton` creates a `PictureButton` and writes `arrayIndex` into it. Each parent grid gets `gridStyle = 1` and a `cellText` lambda by assignment. The arrow button gets `facing = 1`. The two offspring scroll bars have `boundList` written in `prepare()` and cleared to nullptr in the destructor. The grid model's `rowBanks` and `rowPrograms` vectors are read as plain members in the `cellText` lambda, in `parentChosen` and in `breed`. The same pattern shows up in the category bank browser, the morpher pane and the bank grids panel. So this is a cross-cutting cleanup of the widget interfaces, and this pane is one of the callers that has to follow.

The underlying problem is that the widgets cannot react to their own configuration. With bare fields, setting the grid style or the cell-text function gives the grid no chance to repaint or refresh its rows, and the scroll bar cannot tell when its bound list changes. Moving every access behind setters and getters (`setGridStyle`, `setCellText`, `setFacing`, `bindList`/`boundList()`, and `rowBanks()`/`rowPrograms()` on the model) gives each widget one place to own that logic. I considered leaving the fields public and asking callers to call an update method afterwards. That keeps the coupling and relies on every caller remembering, which is the thing I want to stop.

For `arrayIndex` on `PictureButton`, this pane never reads it. The mode buttons capture `i` in their lambda and call `breed(i)`. The selector buttons capture `index` from the map and call `motherSelectorPressed` or the father counterpart. The Clear button was even given -1. So I'm dropping the index parameter from `makeButton` rather than turning it into a setter. I still need to check that nothing inside `PictureButton` or its paint code depends on that index before removing the member. The grids are a different case: the bank grids panel needs a real bank number, which it will get through its own dedicated setter.

There are edge cases to keep intact. The destructor's comment says the bars outlive nothing they point at, so `bindList(nullptr)` has to leave `boundList()` null. The `valueChanged` lambda on each list's vertical scroll bar checks `bar->boundList()` before `setPosition`, so it must keep being a no-op once the pane is torn down. The bounds checks in the `cellText` lambda and in `parentChosen` compare the row against both `rowBanks().size()` and `rowPrograms().size()`. They need to stay exactly as strict, because the two vectors might differ in length. `breed` indexes the models with `mom` and `dad` without that check here, so I keep its guarding unchanged. The getters should return const references, so none of these reads copy the vectors.

Nothing else in this file needs to move. The geometry, captions, tooltips and connections all stay the same. The main thing to watch is that the new getters and setters exist with these exact names on `ProgramGrid`, `ProgramGridModel`, `PictureScrollBar` and `ArrowButton`, and that the other panes compile against them too.

A test should check four things. Mode buttons still call `breed` with their own position, 0 to 3. A selector press still reaches `motherSelectorPressed` or the father counterpart with the right index, now that no index is stored on the button. After `prepare()`, scrolling an offspring list moves its bar. After the bar is unbound, `boundList()` returns null and scrolling leaves the bar alone. A parent grid whose row is out of range for either vector should return empty cell text and should not audition.